Actions in the main window are looked up by string name everywhere: the window binds and enables them as "Run", "Step" and so on, the settings code keeps tempo and number-format choices as bare literals, and the benchmarks trigger actions the same way. A misspelled name is not caught at compile time; it only fails at run time, probably as a missing action. Actions should be addressed by an identifier the compiler checks, both in the product and in the window benchmarks. The benchmarks must keep driving the window exactly as before. Persisted settings values must stay compatible.

Today the window's action table is indexed by strings. ConnectActions and ConnectRunViews call Bind with literals like "CheckSyntax" and "ToggleBreakpoint". ShowRunState enables each run action through (*FActions)["Run"] and similar. kFormats and kTempos hold a const char* Action per entry. The benchmark file does the same: its Trigger helper takes a const char* name and calls window.Actions()[name]->trigger(), and every benchmark looks up "ClearConsole", "Run", "Step", "Abort", "Pause", "StepBack", "Tempo25" and "TempoMax" by literal. Any typo compiles and only shows up when the lookup fails.

The fix is to index the action table by a scoped enum, TActionId, instead of text. Once the table's operator[] takes that enum, every string caller stops compiling. That is the point: the compiler then lists every place to update, and none can be missed quietly. I could keep a string overload next to the enum one, but that would leave the same typo risk in place, so I drop it. The Actions() accessor stays, so the benchmarks still reach actions through window.Actions(); only the key changes.

In the benchmarks, Trigger's parameter becomes quarnel::TActionId, and each literal maps to the enum value of the same spelling: ClearConsole, Run, Step, Abort, Pause, StepBack, Tempo25, TempoMax. The behaviour must not change. Trigger still fires the action and pumps events while Executing(State()) holds, and each benchmark fires the same actions in the same order as before. For example, Abort followed by a Step still ends a paused sequence in TempoRate, PauseLatency and StepOnTheLargestStack. The lambda that CallsDuringRun queues onto the window from the asker thread also switches to the enum key. The benchmark code sits outside the quarnel namespace, so I spell out the full quarnel::TActionId.

The settings code needs care. The number-format and tempo handlers store choice.Action and tempo.Action as text under kFormatKey and kTempoKey, and whatever is already saved on users' machines uses the old spellings. With an enum I can no longer pass QString::fromLatin1(choice.Action). Instead I store the action's objectName(). That assumes each action's object name still equals the old string, which I need to confirm where the actions are created. It also assumes the restore side reads these values back by name. That code still needs a look, and if it matches by object name it should keep working unchanged.

The window tests drive the window through a helper Action(const char* name). Their command names arrive as strings, so I keep that helper string-based but route it through a small lookup by object name, kept in the test tree. A comment there should note that the product itself names actions by TActionId. Other tests that index Actions() directly, such as the stepping-back test, switch to the enum.

For tests, the existing window and stepping tests should pass unchanged, since they cover triggering through the new keys. The one thing a test should pin down is naming: every TActionId value maps to an action whose objectName matches the string settings have always saved. That keeps saved tempo and number-format choices loading after the switch. Running the benchmarks once confirms they still pause, abort and step as before.